When a recording's file cannot be created or written, for example because the card is pulled or full, the record application just sees a completed recording. The user gets no sign that anything went wrong. The camera should stay on, give a clear card-error blink on the card LEDs, and stop the encoder when nothing is being kept.

Today on_message handles AMSG_RECORD_COMPLETE. It clears the USB state if needed and calls flash_led, so a recording that ended because its file failed looks the same as a normal stop. The recorder now follows the complete message with AMSG_RECORD_FAILED in that case. I handle that id here: I log it, and if recording() is already false I call KX_DV_StopGetStream, since no file is taking the stream. Then I blink. I don't reuse the power-off card blink, because this error must not turn the camera off. Instead I add card_error_blink. It lights LED0 and LED2, as for a card change, with create_led_flash_thread(150, 3) under the new LED_TYPE_CARD_ERROR.

There are some edge cases. If Kx_GetPowerOffState() is set, or a POWER_OFF or POWER_OFF_CARD blink is running (led_run_flag), I leave it alone, because that blink says more. A second failure while an earlier card-error type is still set would probably be refused. So I reset the type to NONE first, and this should be checked against create_led_flash_thread. A test should check three things. A failed write shows the blink without powering off. The blink is skipped during a power-off. The stream is stopped only when no recording is running.